With a screen reader running, a key pressed again quickly, such as Return tapped twice, is sometimes handled wrongly. Qt holds each press and release until the reader has seen it, then delivers a copy that carries no time. When the next press arrives before the previous release's copy, that press can be judged as belonging to a different window, and its shortcut is blocked. A quick repeat of a key should act in the window where it went down, the same as without a screen reader. Stale keys should still be blocked after a modal window opens or closes.

The filter now keeps one `Down` record per key, in `down_`, keyed by scan code or by the negated key code. Each record holds the front window where the key last went down fresh, that press's time, and a count of fresh presses still waiting for their release. The count goes up only when `pressed` is zero or when the stamped time differs, so that a shortcut override and its press are counted once. The record is erased when the count drops to zero.

That bookkeeping assumes both halves of a press carry the same time. Under a screen reader the copies Qt hands on come without a time. So the dedupe by `down.time` cannot match a press with its copy, and the count can drift. The key may then never be forgotten, or be forgotten early. I'd rather not patch the count. I'll go back to a plain map from key to front: a fresh press records it, and a non-autorepeat release erases it. The race is then handled directly. The next press's shortcut override arrives at once and is fresh. The old release's copy then erases the entry. The press's own copy, which is not spontaneous and has timestamp 0, finds nothing.

Without help, that unseen KeyPress counts as stale and gets accepted. So I'll keep a second map, `lastFresh_`, holding where each key last went down fresh and kept past its release. An unseen press that is not spontaneous and has a zero timestamp is judged against that map: it is stale only if there is no entry or the front has changed since. This applies only to that narrow case. A genuinely unseen repeat, for example one whose press went to a window blocked by a modal, stays stale. An unseen release stays not stale, as before. `lastFresh_` grows by one entry per distinct key, which is bounded. While here, I'm dropping the default on `Front::hadModal`. I still need to check that `Front::now()` always sets it, since `Front` is compared with `==`.

A test should replay the interleaving with synthetic events. It sends a fresh override for press one, then for press two, then a timeless release copy, then a timeless, non-spontaneous press copy, and expects that press not to be accepted. A second case opens a modal between the fresh press and the copy, and expects the copy to be stale. Existing cases for repeats after a modal change and for unseen releases should still pass.